Writing a large file through the atomic writer costs far more processor time than it should on virtual machines. A 512 MiB file written right after another spends over a second in system time, and cp does no better. Long outputs should cycle through a small amount of memory so that writing stays cheap and does not crowd the page cache.

Today writeBehind starts writeback of the new window with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits for the window between settled_ and started_ to reach the disk, and after that it moves settled_ and started_ forward. Once a window is settled its pages are clean, but they stay in the page cache. So every new window needs fresh pages the cache has not used lately, and the kernel has to reclaim them. On a virtual machine that reclaim is costly.

The fix is to drop the window that was just waited for, using posix_fadvise with POSIX_FADV_DONTNEED over the same range and only when started_ > settled_. Doing it right after the wait matters, because DONTNEED only frees clean pages, and by then those pages are known to be written. The later windows then reuse those freed pages. I ignore the return value of posix_fadvise, because it is only advice, and a failure should not fail the write. The comment above writeBehind needs to say why the window is dropped. A test should check that the written content is still complete after the window is dropped. Any check on system time would have to be measured by hand rather than in a test.